The allowed ranges for settings live in one shared project-level table. Every caller reaches into it, even though each range belongs with the setting that owns it. The preferences loader should clamp the autosave interval without depending on that shared table. That way the ranges can move to their owners, and the central header can eventually go away.

Today the preferences loader includes project/control_ranges.h only for controlRange::autosave. It uses that range to clamp the "Autosave" value read from the file, which defaults to 5. The other places that use controlRange are being moved to tables kept by their owners. Brush, stencil and pattern ranges go to paint/settings_tables.h, and unwrap ranges go to unwrap/unwrap_settings.h. Autosave is an application preference with no such owner, so I will clamp it with kAutosaveMinutes and drop the include. The preferences dialog builds its spin button from the same kAutosaveMinutes, so the loader and the dialog still share one range.

I still need to check that kAutosaveMinutes is declared in a header this file already includes. I also need to check that its bounds are exactly the old controlRange::autosave bounds, so saved files clamp the same way. A test should feed the loader an "Autosave" value below and above the range, plus a missing key. It should check that the results are clamped to the range edges and that the missing key gives the default of 5.